The catalog and customer table suites each define their own copy of a Statuses helper. Each also repeats the same loop over name and reader pairs, with a SCOPED_TRACE per pair, to run ExpectReaderStatuses for every reader. That duplication should go into the shared test helpers, so every suite states its readers as a plain named table and any new suite gets the same per-reader trace for free.

Today both suites declare a local template that wraps ExpectReaderStatuses<DB>(layout) in a std::function. Each builds an array of std::pair<const char*, std::function<void()>> and loops over it, calling SCOPED_TRACE(c.first) and then c.second(). The bodies are identical, and the shared header already holds ExpectReaderStatuses. I'll move the pattern there. A small ReaderCase struct holds a name and a callable. A Statuses<DB> builder takes the name and the layout. ExpectEveryReaderStatus takes an initializer_list of cases and runs each one under its own trace. With the name living in the builder call, each row reads as one expression, not a brace pair.

The lambda captures the layout by reference. That is fine because the callers pass namespace-level k…Layout objects, which probably have static storage duration. I need to include <functional> and <initializer_list>. Both test files need to drop their local helpers and call the rectest:: versions. What should stay the same afterwards is the behavior: every reader still runs, and a failure still names its reader through the trace.